The soak test hooks screen visits by assigning a callback on the Desk object, so the production desk has to carry a test-only hook. The test should instead observe every screen the calcmain dispatch loop runs, with visit counts and the user model's screen-entered notice unchanged, while Desk stays free of test plumbing.

Right now each soak iteration builds a Desk and assigns desk.onScreen a lambda that bumps visits for the screen and calls user.screenEntered(). That only works because Desk exposes this hook and calcmain presumably fires it on each screen switch. I want the observation to happen at the dispatch point instead: runCalcmain takes a screen runner, and the test passes its own, which counts the visit, notifies the user model and then delegates to runScreen(s, d). Since the runner takes the desk as a parameter, I can build it once before the loop rather than recreating it per run.

The order matters: counting and screenEntered must come before runScreen, matching when the old hook fired. Quit is still counted separately when calcmain returns without a fatal end, so that path stays the same. Elsewhere, runCalcmain needs the runner parameter (probably defaulting to plain runScreen for production), and onScreen can probably be dropped from Desk once nothing else uses it. The test should still see nonzero visits for the reachable screens.